When the host process runs under a file-size limit (RLIMIT_FSIZE) and stderr, or the log file, is a file already at that limit, one trace line written by the library makes the kernel raise SIGXFSZ. That signal's default action ends the process. A library must not end its host over a line of its trace. Such a write should simply fail, and the host should keep running. A SIGXFSZ the host already had waiting must not be lost.

Today debug_output checks SSF_DEBUG_OUTPUT and, when it is "stderr", writes the text with fprintf straight away, with nothing around it. Any other trace writes are unguarded in the same way, including writes to the log file that the other changed file opens and checks. A write past RLIMIT_FSIZE makes the kernel raise SIGXFSZ. Unless the host has caught or ignored that signal, it ends the process. I don't want to change the process-wide disposition with sigaction: that belongs to the host, and other threads depend on it. So I block SIGXFSZ only on the calling thread, with pthread_sigmask, for the length of the write. With the signal blocked, the write writes what fits and then fails with EFBIG. An RAII guard in the header, FileSizeSignalHold, keeps this scoped.

The tricky part is giving the mask back. If the signal is still pending when I unblock it, it gets delivered anyway. So the destructor drains it with sigtimedwait and a zero timeout, retrying on EINTR. It drains only when the signal was not already pending when the guard began, because a SIGXFSZ the host already had waiting must stay. sigpending also reports signals pending on the whole process, so that check can't fully tell mine from another thread's raised meanwhile. If blocking fails, the guard does nothing. The log-file writer probably needs the same guard, and I still need to look at that. A test should set a small RLIMIT_FSIZE, point stderr at a file at the limit, and check that the process survives. It should also check that a SIGXFSZ pending beforehand is still pending afterwards.